The RSS viewer window has four problems. If the saved position lies on a monitor that is no longer attached, it opens off-screen where nobody can reach it. If it starts smaller than its minimum size while still hidden, its web view and buttons are laid out wrongly. Headline titles that contain markup show the raw tags, while the headline list shows them cleaned. And "Open" passes a relative article link through unchanged, so it doesn't open at the feed's site. The viewer should open where it can be seen, lay out correctly, show titles the way the list does, and open relative links against the feed's address.

Form_Load now moves the viewer to RSSViewerX/Y/W/H exactly as stored. Those numbers come from an earlier session, possibly on a screen layout that no longer exists. I want placement to depend on the screens present now. The feeds object owns the stored values, so it should work out a reachable place from them and the current screen list. The viewer then only asks for that place through a Feeds::viewerPlace given ui::presentScreens(). That keeps the clamping rule in one spot, where KeepViewerOnScreen can reuse it when the viewer isn't loaded. It needs the Screens header here.

Form_Resize has a subtler bug. When Width or Height is under MinimumSize, it moves the window to the clamped size and returns, expecting the move to raise another resize that does the layout. For a window that isn't shown yet, no further resize arrives. Web, cmdOnTop and the rest of the row stay laid out for the too-small size. I don't want to depend on a second event. Instead I clamp W and H first, move only if either one changed, and then always lay out Web and the buttons from the clamped values. This is idempotent: a later resize at the same size changes nothing.

In pageHtml the title is just escaped. Feeds often put markup such as entities or tags in titles. The list shows them stripped, so the viewer shows literal tags and disagrees with it. I'll run the title through rss::StripHTMLTags before escaping, so the list and the viewer match. I still escape afterwards, so anything left over is shown as text rather than read as markup. StripHTMLTags appears to take its argument by reference, so I copy HeadLine() into a local first rather than pass a temporary. The description stays as the feed delivered it.

cmdOpen_Click passes ArticleLink() straight to openArticle. A link like "/2026/ferry" or "ferry?id=7" is relative to the feed and can't be opened as it stands. The main headline list already resolves links through rss::feedLinkToOpen with the feed's URL. Using the same helper here with r->FeedURL() means both paths resolve and filter identically, and I don't write a second resolver. I'll check what feedLinkToOpen returns for a link it rejects, and that openArticle does nothing with that result.

For tests, the viewer should open on a present screen when its stored rectangle is off every current screen. A hidden viewer resized below the minimum should end up with Web and the buttons placed for the clamped size. A title with tags should appear in the page stripped and escaped. A relative link, and a protocol-relative one, should open resolved against the feed's address from the viewer, just as the list tests expect, while an empty or script link opens nothing.